The built-in picture decoders do not share one rule for how big a picture may be. A picture with a zero width or height should be refused with the message "the picture has no pixels". Anything over 100 megapixels should be refused with a message that gives both dimensions. A picture that only exceeds the current request's pixel allowance should be refused in a way that is recognisably "over allowance", so the render can report that its pictures were cut short. Format sniffing for PNG, GIF and BMP also needs to be pinned to complete signatures.

Today the only sniffing check covered here is for JPEG. SniffBuiltInFormat recognises the three-byte FF D8 FF signature and returns BuiltInFormat::None when given only two bytes. I want the same strictness for the other built-in formats. PNG needs its full eight-byte signature, GIF needs the six bytes "GIF89a", and BMP needs "BM". One byte short of each must give None. Asking DecodeBuiltIn to decode with BuiltInFormat::None should report DecodeStatus::NotThisFormat rather than trying anything.

The larger gap is picture size. Each decoder probably checks dimensions on its own, or not at all, so the messages and limits may differ between formats. A per-request allowance then has no single place to live. I plan one pure check, PictureSizeAllowed(width, height, why), that knows only the hard limit kMaxPicturePixels. I also plan a wrapper, PictureSizeAccepted, that adds the DecodeRequest's pixelAllowance and fills a DecodeOutcome. Keeping the two apart lets the hard limit be tested without building a request. It also keeps the "over allowance" flag out of cases that are simply invalid.

The edge cases need care. Zero in either dimension gives "the picture has no pixels". The limit is inclusive, so 10000 x 10000 and 1 x kMaxPicturePixels pass, while 10001 x 10000 fails with "the picture is 10001 x 10000 pixels, more than 100 megapixels". The dimensions can arrive as 64-bit values such as 0x100000000 by 1, in either order. So the product must not be formed in a way that can wrap; I will bound each side first or multiply in a way that cannot overflow. In the wrapper, an allowance of 100 accepts 10 x 10 and refuses 101 x 1 with status Failed and overAllowance set. A zero-size refusal that follows on the same outcome must clear overAllowance and carry the no-pixels message, so a reused outcome never reports a stale flag.

After this, each built-in decoder should call PictureSizeAccepted as soon as it knows the dimensions, before it allocates. The renderer probably needs to read overAllowance to say its pictures were cut short; that path still needs a look. The tests should pin down the exact boundary values, the exact message texts, the overflow-sized inputs, and the resetting of the flag.